Saving a large sheet uses far more memory than it should at its peak. While every cell is still held in memory, the output string for the sheet's XML keeps growing by doubling, and each growth copies all the text written so far. Peak memory during save should stay close to the data plus the final text.

In XMLSheetImplT::save I already walk every row of the sheetData before writing. That pass unsets spans and shrink_to_fit's each row's m_c, so rows grown one cell at a time give back their spare room. After that the marshalled text goes into dest and grows from nothing. At each doubling the old buffer and the new one exist together, on top of all the cell objects. I can count the cells in that same loop, cells += row.m_c.size(), at no extra cost and reserve dest up front. The estimate is 48 bytes per cell, 64 per row and 65536 of slack. Overshooting is cheap because pages that are never written are never touched.

I reserve only when dest is empty. A caller that passes text already in dest keeps its contents and its capacity. Shrinking dest afterwards is not my concern here. A test should check that the saved bytes are the same as before, both for an empty sheet and for a large one.